The "material definitions" button in the new-record dialog should start the external editor (specora) from the program's own folder, regardless of the current working directory. If the editor is not there or cannot be started, the user should see an explanatory message instead of nothing happening.

The launch from CNeuDlg probably relies on a relative name or the search path today, so whether the editor starts depends on where the process was started from. I want the executable path built from the program folder. When the launch fails, the existing message "Externes Programm konnte nicht gestartet werden." should appear. While in OnInitDialog, I also want to tighten how the saved "neudlg"/"tab" profile value becomes listChoice_. It is currently copied through unchecked, so a stale or corrupt value could select a list that does not exist. I treat exactly 1 as the second list and anything else as 0.

The test needs to cover both outcomes in one fixture. First, with no "specora" in folder_, clicking the button must show the message box. Second, after writing a small script named specora into folder_ that touches a marker file, clicking again must start it. The launch is asynchronous, so the test should wait for the marker with SpinUntil rather than check immediately. I still need to confirm that the fixture's folder_ really is what the code treats as the program folder.